Nearly every front-end test opens with the same three-step ritual: write the standard front-end data, with or without an extra screen block, then run the front end, then call StartFrontEnd as the first line inside the body. This boilerplate hides what each test is actually about. It also invites a test that forgets the start call or puts it in the wrong place. I want the front-end tests to state only the extra data they need and the steps they check. Setup and start should happen in one place, and each test's behaviour and expectations should stay exactly as they are now.

Today each FrontEndTest case calls WriteFrontEnd, sometimes with an extra fedata::Screen string, then RunFrontEnd with a lambda, and that lambda's first statement is always StartFrontEnd. In this file the pattern repeats in the fades test, the focus test, the history tests, the credits-sequence test and the escape test, and the same shape recurs in sibling front-end test files. The repetition carries no information: the only thing that varies between tests is the optional extra data string and the body that follows the start.

I plan to add one helper on the fixture, PlayFrontEnd. It takes the extra data and a body, calls WriteFrontEnd(extra), then RunFrontEnd with a lambda that calls fetest::StartFrontEnd and then the body. An overload taking only the body passes an empty string. I considered only giving WriteFrontEnd's existing default argument a wider role, or making RunFrontEnd always start the front end. But RunFrontEnd is probably also used by tests that want to act before or without the start, for example the save-screen test here, which keeps its own shape. Changing RunFrontEnd's meaning would be riskier than adding a narrowly named wrapper.

The helper takes the body as a const std::function reference and captures it by reference in the inner lambda. That is fine only if RunFrontEnd runs the lambda before returning, which the existing tests already rely on, since their EXPECTs run inside it. WriteFrontEnd also has a demoWaitTime parameter. The helper always leaves it at its default, so tests that pass a demo wait time must keep calling WriteFrontEnd and RunFrontEnd directly. Those need a look before converting anything.

In this file the rewrite is mechanical. Tests that used bare WriteFrontEnd() become PlayFrontEnd with just the lambda. Tests with extra screens pass the same fedata string first. The body loses its leading StartFrontEnd call and is otherwise untouched. The Step struct in the focus test, the Case table in the credits test and the ASSERT_EQ guards all stay as written. Where the extra string spans several lines, clang-format re-indents the lambda body, which makes those hunks look larger than they are. An ASSERT inside the lambda still returns from the lambda only, as it does now, so failure behaviour is unchanged.

The other front-end test files get the same treatment in their straightforward cases, such as the lock test, level select, engine back-out, launch, controller options and sound options. Any test that does work between WriteFrontEnd and the start, or uses a demo wait, stays as it is. Since the body now runs after the start, any test that relied on doing something before StartFrontEnd inside the lambda would break. I need to confirm that none of the converted ones did; each of them called StartFrontEnd as the very first statement.

No new behaviour needs testing. The check is that every converted test still passes with identical expectations: the fade timing in the FadeEntry test, the history count and sound in the back tests, and the credits sequences unlocking level 7 and setting the hidden flag. If any of those changed outcome, the ordering inside the helper would be wrong.